When a replacement copy can't be put in place because a folder now sits at the target name, or another item arrived there meanwhile, the copy fails with an error. Callers should instead learn that the file was left out and why, so they can report it without it looking like an operation failure.

Today putInPlace returns nothing. The ADB and MTP backends throw a "wasn't copied" failure when a folder holds the name or the item there isn't the covered one. MemoryPhoneFiles either falls back to PhoneFiles::putInPlace or swaps directly. Those two outcomes are expected clashes, not faults, so I am moving them into the return value: putInPlace becomes std::optional<PhoneFiles::Clash>, carrying the name, whether a folder is in the way, and whether the item came meanwhile. Real failures still throw.

In MemoryPhoneFiles the fallback path has to hand back whatever the base implementation returns instead of discarding it. The at-once path returns std::nullopt after the change hook and swap. Every override and wrapper needs the new signature, including the scripted wrapper, which must pass the inner result through. A test should check that a fallback clash from the base reaches the caller, and that a clean swap reports no clash.